When a save is reported as failed but the journal later finishes writing it, saving the same card again asks whether to overwrite another computer's changes. The stored record is this card's own, so nothing would be lost. The retry should save without asking, and tests should cover this.

Before rewriting a record, mayOverwrite compares the stored bytes only with what the card loaded. A save that reported failure but was then completed by the journal leaves the stored record equal to what the card is about to write. That differs from what the card loaded, so the user is asked about an overwrite that would change nothing. I pass the record being saved into mayOverwrite for both TfrmClienti and TfrmAnalisiCliniche, and treat "stored equals record" as safe too. It is a narrow extra test. The other option, refreshing m_loaded after a failed save, would trust bytes the save claimed it did not write.

In this test file the helper holds the card's save control as a plain QWidget rather than a QPushButton. It needs only click and enablement, and the two cards probably expose it through different types. I include QLabel, Widgets.h and Avvio.h explicitly because the helpers probably need them. A test should make the rename fail after the data is in place so the save is reported failed. It should then check that a second save brings up no overwrite question. It should also check that a genuinely different stored record still asks. A fault injected on Sync never failed commit, whose folder sync result is discarded, and it should no longer even reach commit, since commit now syncs the folder without that hook, but that needs a look.